Word lists cannot be made through the library's C interface yet. ComputeWordList always fails, the readers return zeros, and the header says almost nothing about what these calls should do. Hosts need word lists that really work: one list for all the chosen texts or one per text, readable by alphabetical or frequency order, and saveable as a result file or as text. Hosts, including our own command-line word-list tool, also need to change word-list settings without editing the settings file, and to read a list's totals and each entry's dispersion. All of this should be documented precisely in the header.

Today the word-list calls in the C interface are placeholders. ComputeWordList returns no when the current tool has no chosen texts, and otherwise reports the call as not available. GetWordListDetails zero-fills its record. SaveWordList always says no, and FreeUpWordlist always says yes. In the header, the only comment on these calls is a one-line note that byFrequency is a byte. The engine work now moves into its own exports and job module, so the header has to describe exactly what each call does, because hosts only see the header.

For the documentation I want each call's behaviour stated completely. For ComputeWordList, the two modes differ. With perText zero there is one kept list, and GetWordlistCount gives its entry count. With perText non-zero the lists are saved into a folder, and a second text with the same name gets a numbered name. GetWordlistCount then gives the number of lists saved, and the last text's list is kept. On any failure but a lack of chosen texts, the previous list is already freed and the count is 0. GetWordListDetails needs its ordering stated: descending frequency with ties in alphabetical order. It also needs the promise that frequency, file count and word come from one entry, and the rule that the word is cut to 199 units but never inside a surrogate pair. SaveWordList needs the text format stated: word, TAB, frequency, UTF-16 with a byte-order mark, and the extension changed to .txt. It should also say that the file is written to a temporary name and then renamed, so a failed save leaves an older file of that name as it was.

The command-line tool needs two things the old calls cannot give. The first is the list's totals: texts, running words, tokens used and types. I am adding a new packed 32-byte record for these, with four int32 fields and 16 reserved zero bytes for later growth. It gets the same static asserts on size and offsets as the other records, so the layout cannot drift. I considered widening TAPIWordlistDetailsRec instead. But its 412-byte size is fixed and asserted, and existing hosts rely on it, so a separate extension record is better. The second thing is each entry's dispersion. That is a single float, so a plain function that takes the same index and byFrequency as GetWordListDetails is enough, with 0 when dispersion was not computed or the entry does not exist.

Settings changes are the other need. I could add a setter for every word-list option, but the interface would grow with every key. Instead I will accept settings-file text: section lines, then "key = value" lines under them, with ';' comments. Each key then goes through the same reader as the settings file, with the same range checks. The call returns the number of keys applied. It applies nothing and returns -1 if any line is malformed, names an unknown section or key, or names the NETWORK section. Names compare ignoring case. TX7DescribeSettings already lists the keys, so the header can point to it.

Edge cases I need to handle: index out of range and no list held both give zeros. The figures call returns no with a zeroed record when nothing is held. A per-text run where one text cannot be read skips that text. The folder is created when it is missing, and the call fails if it cannot be made. The Guarded wrappers keep exceptions from crossing the C boundary.

Tests should pin down the record layout through the asserts. They should check that figures and dispersion return zeros when no list is held. They should check that settings text with one bad line returns -1 and changes nothing, while valid text returns its key count. They should also check frequency order with ties, and that a failed ComputeWordList leaves GetWordlistCount at 0.